When a batch conversion meets a spectrum whose channel count the chosen output format cannot hold, it only reports a generic "is overflowed !!" failure. That is misleading, because no count overflowed. The batch run should instead say how many channels the file has and what channel range the target format holds, as the save dialog already does.

At present this header declares ChannelRangeOf and ChannelRangeMessage next to SavedPath and SaveRequest. Their definitions sit in the save-side source, which only the interactive save path uses. The batch Run::act step builds its message with RunMessage from status_. So when a destination format rejects the channel count, the user gets the overflow wording. The range knowledge exists, but batch code would have to depend on the save module to reach it. I'm moving both declarations next to WriteFormat in the writer header and their definitions into the writer side. They describe what a writer holds, and both save and batch can use them from there.

In act, I replace the message only when status_ is kDoesNotFit, destination_ is set, the format has a range, and ChannelCount is below low or above high. A real count overflow keeps the old text. A Batch test should expect the exact prompt for a 300-channel file sent to CHN, with no file written. The CLI golden test has to accept either wording.